The HTTP client lives inside the setup core under Setup::Core::Http, but it is a general-purpose component. It should move to the shared Support library so that code outside the setup core can reuse it. The orchestrator and its tests must keep building against the client at its new home.

The client, its settings, the status exception and MaySendBearer are moving from the Setup::Core::Http namespace to Support::Http, and the header now sits at Support/Http/HttpClient.h. In the orchestrator's Collaborators constructor, the default InstallFrameworkOnline and InstallBaseApps lambdas still name Http::HttpClient as their first parameter. Inside Setup::Core that name resolved to Setup::Core::Http, which will no longer exist, so this file stops compiling. The header's std::function signatures already use Support::Http::HttpClient, and the lambdas have to match them.

I could add a namespace alias or a using-declaration to keep the short name working. I prefer to write Support::Http out in full, as the header and tests do, so that readers can see where the type comes from. The bodies stay as they are, still calling NotBuiltYet. I should also check whether this file uses Http:: anywhere else. BuildFrameworkHttpClient and CreateStoreClient are likely candidates. A build plus the existing orchestrator and HTTP tests should be enough to confirm nothing changed in behaviour.